When a swallowed mouse press (such as the start of a gesture) is followed by a pause before the button comes up, the application still receives the release. It sees a click end for a press it never got. Once the press is swallowed, its matching release should be swallowed too, even across a pause.

Today `handle` has an early branch for the paused state. It ends any running gesture with `endGesture()` and returns false, so every event in that state goes through to the application. If a left or right press was swallowed earlier, its release now reaches the application alone as a stray click end. I cannot use `drag_` to know that a release is owed. `endGesture` clears it, and a swallowed press may not start a drag at all. So I keep a separate `std::optional<EventType> swallowedRelease_` for the release that matches a swallowed left or right press. To do that cleanly, I move the existing switch into a new `route` method, so `handle` can look at its result.

In the paused branch, if the incoming event is that release, I clear the record and swallow the event. Otherwise the event still passes through. In the normal path, the matching release clears the record before routing. A newly swallowed press sets the record. A press that is not swallowed leaves the record unchanged. The header needs the new member and the `route` declaration. The pause test should check that no `leftMouseUp` reaches the application after a gesture is interrupted by a pause.